When a sender issues a CLEANUP for a cancel token, the receiver cleans up right away. This happens even while a live transfer from that sender is still creating files under the same token. Those files can be left behind, or the transfer can be broken. The cleanup should wait until such a transfer has ended.

Today setCommandReceived handles a CLEANUP by handing each cancel token straight to the ReceiverLifetimeManager, which cleans up at once. The receive path has no say. If a transfer from the same sender is still running and writing files under that token, the cleanup races it. Files created after the cleanup stay behind. The class holding mCancelCommands and mPendingCommands does not know which transfers are live; the receive server does. So I want the server to be asked first. I'll add a std::function member holding a per-token predicate and set it through a setter. This avoids making the class depend on the server type, and it avoids changing the setCommandReceived signature.

The contract: the gate returns true when the server takes the token over and cleans up when its transfer ends. On false, or when no gate is set, the lifetime manager cleans up immediately as before. The header needs <functional>. The server has to install the gate and later run the deferred cleanup; that still needs a look. Tests should cover three cases: a CLEANUP with no gate set, a gate returning false, and a gate returning true, where the lifetime manager must not be called for that token.